When a page sends a bridge call whose arguments exceed the 1 MiB transport cap, it is told "not allowed by ACL", which is misleading. Separately, a command name that doesn't percent-decode comes back as an empty name. Oversized calls need their own refusal, and errors should name what the page actually asked for.

Today the scheme handler's `read_body` returns an empty optional both when the stream can't be read and when the body grows past `kMaxCallBody`. So `on_ipc_scheme` can't tell the two apart, and answers both with `not_allowed_text`. A page sending a big payload gets told it lacks permission, which sends a developer hunting through grants. I'll make `read_body` return an expected carrying either `Unreadable` or `TooLarge`. The handler answers `TooLarge` first, with a new refusal text declared here beside the others. It needs the command name to stay in the message. The header comment no longer says "three" texts, since there are now four.

The name decoding also falls back to "" when `g_uri_unescape_string` fails, e.g. on "%ZZ" or an escaped NUL. I'll keep the raw text instead, so the not-found answer reads "Command %ZZ not found". Tests should pin down both undecodable names and an install_progress body just over 1 MiB, checking its exact refusal text.